Each recorded measurement line is handled through state that does not travel with it. The log recorder asks the decoder for the controller version, keeps the finished CSV row inside itself until the trigger collects it, and tells followers such as the MQTT publisher about the line separately from that row. So the recorder cannot be built or tested without a decoder, and followers and the trigger may work from different views of the same line. Each line's result should go out once, as one complete value, that every consumer shares. The recorder should keep nothing back for later collection.

Right now `LogRecorder` holds a `const MeasurementDecoder &` only to read `controllerVersion()`. It reads it in `open()`, which skips opening while the version is Unknown and writes the header for that version. It also reads it in `decodedLine`, which fires `m_events->lineRecorded(now, sample, version)` and then fills the member `m_row` with text and a `RowLayout`. The row sits there until someone calls `takeRow()`, probably the trigger's `routeRow()` that `ReceiveHandler::handleLine` runs after every line, and it gives the row out once. The row and the followers' notification come from two places at two moments. The MQTT side builds its payload from loose arguments: milliseconds, sample and version.

I want the recorder to own its idea of the controller version, set from outside when a version line arrives. `ReceiveHandler::applyVersion` already sees the outcome, so it can call a setter before it calls `fOpen()`. That order matters: `open()` must see the new version, or the first file of a run without trigger never opens. I prefer a setter to keeping the decoder reference, because the decoder is link-layer state and the recorder's constructor should only need settings, clock, file and view.

The per-line result becomes a value returned from a `recordLine` call. It carries the clock time, `m_clock.epochMilliseconds()`, the sample, the layout and the row for the sampling mode. `ReceiveHandler` hands it to `m_events->lineRecorded(record)` and then to the trigger's routing, and nothing returns to the recorder. `writeLogRow` takes the same value and compares its layout with `m_fileLayout`, so a version change still opens a fresh file whose header fits. The private `FileError` enum becomes `FileProblem`, defined outside the class, probably so the events interface can share it. That is why the header now needs the events include instead of a forward declaration. The `m_row` member goes away.

Some edge cases need care. Non-measurement lines previously went through `routeRow()` and got nothing, because an empty or already-taken row yields empty text. Now only measurement lines are routed, and they return early after `lineHandled(sample)`. Other lines still reach `lineHandled(m_decoder.sample())` and, if they are version lines, `applyVersion`. Interval modes may give a record with empty row text, and routing and `writeLogRow` must still tolerate that. Followers used to hear of the line before the row was made. Now they get it after, with the row inside, which I think is fine but should be checked against each follower. The MQTT publisher's `samplePayload` and its callers have to take the record, and any other `RecordingEvents` implementer needs the new signature.

Tests should pin down several things. `open()` does nothing until a version is set, and the header matches the version that was set. `recordLine` returns the continuous row with layout `{mode, version}` and the clock's epoch milliseconds. `writeLogRow` with a record of a different layout starts a new file. The MQTT payload built from a record still carries the same numbers as the CSV row in both the C locale and a decimal-comma locale.